Converting a table from standard input gets badly slow when one row is very long and arrives in small pieces: the time grows with the square of the row's length. There is also no limit on how much of a single row is held in memory, so a hostile table can use up memory. Long rows should take linear time. A row past a fixed size should stop the conversion with a clear error that names the row.

Today ConvertStream appends each piece it reads to `pending` and then calls Feed on the whole of `pending`, erasing what Feed consumed. If a row has no line end yet, Feed consumes nothing, so every new piece rescans the entire row so far. That is where the quadratic time comes from, and `pending` also grows without any bound. I will memchr each new piece for '\n'. Only when one is found do I run Feed, write and clear. That way the row so far is not rescanned for every piece. Before appending, I check the row's length up to its end in this piece, or the whole piece if it doesn't end here, against a header constant MaxRowBytes of 16 MB. Past that, I set rowTooLong_ and return false.

The caller needs to tell this failure apart from a failed read, so I add RowTooLong() as an accessor. I also add RowsDone() so the command-line tool can report the row number. A test should feed a 4 MB row sixteen bytes at a time and expect it to finish well within seconds and come out whole. It should also check that a row past the limit returns false with RowTooLong set.